Several zub sources each define their own private RAII wrapper that closes a file descriptor. The copies have drifted: one can be moved and released, the others cannot. We want a single shared wrapper so descriptor handling behaves the same everywhere and is maintained in one place.

This file writes document output and has its own anonymous `descriptor` struct. It holds an `fd` that defaults to -1, closes it on destruction when it is non-negative, and cannot be copied. Two other files carry near-identical structs. The composer-launching one has grown a defaulted `-1` constructor, a move constructor and `release()`. The other two lack these, so the three have diverged. I am moving the type into a shared header, `files/descriptor.hpp`, and dropping the local copies. Each call site then includes that header. I am not patching each copy up to match the richest one, because that keeps three definitions that can drift again.

The shared type has to be at least the fullest variant. That means explicit construction from an int, a default of -1, move but no copy, and `release()`. `write_new` and the others here should keep compiling unchanged. Because the shared type now lives in a namespace, I probably need to check that name lookup in this file still finds `descriptor` without qualification. A small test should cover the edge cases: the fd is closed on destruction, a -1 descriptor is left alone, and a moved-from or released descriptor does not close the fd twice.